Learning a guitar's mic and pickup pair from a recorded take is too trusting today. With two separate tracks, it assumes they start together and run on the same clock. When they don't, it only notes a shift over 20 ms and learns a response with the offset and drift baked in. It also can't tell when channels look swapped, can't turn an inverted mic back, and doesn't warn about coarse 8-bit material. I want learning to find and correct the offset and drift between tracks, and to refuse clocks that are too far apart. It should refuse a take whose channels look swapped. It should offer an opt-in to normal polarity (`--learn-polarity normal`), and it should report each fault it finds as a warning.

Right now `learnTake` reads the source once and fills `TLearnedTake` with little beyond the transfer estimate and the cancelled flag. With two tracks it treats them as already aligned. The only trace of a misalignment is a note in `learnReport` when cross-correlation puts the mic more than 20 ms from the pickup. The refusals it documents are about unreadable files, channels, rates, silence and too little playing. Nothing covers swapped channels or clock drift.

The cause is practical. A pickup and a mic recorded on two devices rarely start on the same sample, and their clocks run at slightly different rates. Over a take, the drift smears the phase and lowers coherence at high frequencies. A fixed offset of more than a fraction of a second may even fall outside what the estimator handles. So I split learning into two passes. The first pass finds the levels: clipping is judged at each channel's own peak rather than one global threshold, plus the noise floor. For two tracks it also finds the offset (up to 2 s either way) and the drift. The second pass learns with the mic read that much later (or earlier) and resampled. I record the result as `trackOffsetSeconds` and `driftPpm`. `transfer.lagSeconds` and `transfer.shiftSamples` include the offset, so callers see the complete placement. Beyond `maxDriftPpm` (1000) I refuse, because most clocks of two recorders differ by less. That usually means the wrong files.

Swapped channels need different handling by layout. In a single stereo file, I refuse and set `transfer.swapped`, and `swappedMessage` names the file. The dialog then shows a button to swap the channels and learn again. For two tracks, the user picked each file deliberately, so a pickup that is the noisier one in the pauses only raises `tracksLookSwapped` as a warning. Polarity is opt-in through `normalPolarity` on the source. By default the filter keeps the polarity that was measured, since an inverted mic may be what the user actually hears. When the response is negated, `polarityTurned` records it so the report can say so. `coarseEncoding` carries the name of an 8-bit-ish encoding from `TRecordingInfo` for a warning.

The report changes shape. Instead of the single shift note, it gives the verdict from the reliable range, the lag, and one "Warning: " line per fault. I expose `learnVerdict` on its own so the dialog and tests can use it without parsing. The doc comments on `learnTake` and `learnReport` have to state all of this, including that the message is still set where cannotOpen is.

Elsewhere, the CLI gains `--learn-polarity` and must reject it without `--learn` or the two track options. The dialog needs the checkbox, and toggling it clears any result. The dialog also needs the swap button and the coherence view's reliable range, which assumes `TTransferResult` carries `reliableLowHz` and `reliableHighHz`; that still needs a look. The accuracy test can no longer compare against the pair as loaded. It has to compare against the true pair placed at the learner's `shiftSamples`.

Tests should pin down the following. A known offset and drift between synthetic tracks should be recovered within tolerance. Drift over 1000 ppm should be refused. A swapped stereo take should be refused with `transfer.swapped` set, while swapped tracks only warn. A mic inverted in the synthetic take should stay inverted by default and come back to normal with the option. An 8-bit encoding should produce its warning line.